This test file does not follow the formatting the rest of the project uses, so every run of the formatter over it produces a stream of unrelated whitespace edits. Braced lists are written without inner spaces, continuation lines line up under the opening parenthesis instead of taking the usual indent, and a few lines run past the column limit. Bring the file into line with the project's formatting so that later edits, such as the current work on where the single-copy lock lives, show only real changes. The behaviour of every test must stay exactly as it is.

The tests here are correct. They just don't look like the code around them. Braced initialisers are written tight, as in `{QStringLiteral(...)}`, `QStringList{...}` and the loop over `{"frmTeacherSearch", "frmUtilUserPrivileges"}`. Wrapped arguments to `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. Several statements, such as the `COUNT(*)` query in `masterName_pastedWithCarriageReturn_isRefusedAndNotStored` and the `toDate` comparison in `options_typedBirthLimit_isSavedAsShown`, sit on one line past the limit. The project's formatter wants spaces inside braces and a fixed continuation indent, and it breaks over-long calls after the opening parenthesis. As long as this file differs, any formatted edit to it mixes real changes with noise.

That matters now because I'm changing how the single-copy lock folder is chosen in the platform code. It will no longer build a per-user folder in the shared temporary directory. It will use the runtime location, or else the user's generic cache location, worked out once. `singleCopy_perUserAndProgramFolder` checks that the lock's folder belongs to `getuid()` and can't be written by group or others. I want that test in a formatted state before I touch it, so any later review of it is readable. The test asks nothing that the new rule doesn't also meet, so I'm leaving its logic alone.

I'm going to run the formatter over the whole file instead of fixing lines by hand. Picking out individual lines would leave the file half in one style and half in the other, and the next person to format it would trip over the rest. Turning formatting off for this file would also work, but it would shut a test file out of the project's style for good with no reason behind it.

A few results need a close look to confirm that only layout changes. The `hidden` QChar array and the `scripts` table keep their trailing commas, so the formatter puts one element per line. Both arrays keep the same elements in the same order. That matters because the comment says the hidden character has to come first in each paste. The `QTest::newRow` chains in the `_data` function get split with one `<<` operand per line, and they still add the same three columns per row. The ternary inside the `arg` call in `everyScreen_opensWithAControlFocused` is re-wrapped, but the operator grouping stays the same. So does the permission mask with `WriteOther | WriteGroup` in the singleCopy test.

Nothing outside this file depends on its layout. The lock-folder change in the platform code is separate and is what actually changes behaviour. It drops the `unistd.h` include there, but this test file still calls `::getuid()` under `Q_OS_UNIX`. I should confirm this file keeps its own include for that rather than getting it through another header.

For checking, the test suite itself is the evidence. Every test should pass exactly as before with the same names and data rows, including the three rows of `options_typedBirthLimit_isSavedAsShown`. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of the file before and after should show no differences.